The odds figures give outcome chances, totals, two-goal margins and edges, but not everything the odds windows display. The score grid, the spread of money lines across the 11-game series, and the scorers ranked by goals are not part of them. Each front end has to work these out from the raw tally, and the results can differ in grouping, ordering and labels. These should come with the game-by-game figures, in the order the front ends show them. Money-line captions and the name of the two-goal margin should read the same everywhere.

Today `OddsFigures` stops at the edges against the bookmaker's odds. Anything else a window shows is derived from the `OddsTally` somewhere else. That means the capping of big scores, the merging and sorting of money lines, and the scorer ranking are each decided by whoever draws them. I want one computation in `oddsFigures`, so every front end gets the same numbers in the same order and a unit test can cover them.

The score grid is 9 by 9: cells for 0 to 7 goals, with the last row and column meaning 8 or more. Visitor goals run down the rows and home goals across the columns. Every tallied score with 8 or more goals for a side, including the rare ones kept outside the fixed grid, is clamped into that last row or column, so a 20–0 lands in the edge cell. Each cell is a share of games.

Money lines are counted per series, not per game, so their shares divide by `tally.series`. Series points that round to the same odds in hundredths become one line, as the face-off shows them. A line with neither side favoured carries 0 cents. The lines are ordered most frequent first. Equal counts are ordered by their caption, so the caption function has to live here too. It takes a decimal separator, "." by default, because the window probably wants the locale's separator. For scorers, each roster row gets goals per game and an anytime chance. The rows are stably sorted by goals, so equal goals keep roster order, and the row index lets the window find the player's name. I also want a shared name for each side's two-goal margin. This needs `<vector>` and `<cstddef>` in the header. The window then has to read these fields instead of its own versions, and that code still needs a look.

The existing game-lines test gets a fifth game, with two 3–1 results. That gives a grid share of 0.4 for that cell and 0.2 for the 20–0 edge cell, and the totals and margins shift to match. Further tests should check that money-line points with equal rounding are merged, the tie-break by caption, and that equal-goal scorers stay in roster order. A zero-game or zero-series tally relies on `share`, which probably copes with it, but I should confirm.